The restaurant list controller gives callers no way to tell whether a page request, from the network or from the cache, is still in progress. The page fetch logic is also tangled. Callers need to query the loading state so the UI can show progress and avoid firing duplicate requests. The cache key and the URLs should stay consistent for the page being fetched.

Right now the class tracks isLoadingMore_ and a generation_ counter. Every page request takes the next generation, and an older reply is dropped. There is no general flag meaning "a request is under way", though. loadPage apparently builds the URLs and starts the fetch inline. So I want a loading_ flag exposed through isLoading(), and the network step pulled out into requestFromNetwork(url). To let the network path and the cache path agree on what is being fetched, I'll keep the page's WiFi and WWAN URLs and the cache key in members: pageWifiUrl_, pageWwanUrl_ and cachedKey_. I'll also add helpers, pickerCityKey() and otherRows(), so the key and row derivation live in one place.

Edge cases: loading_ has to be cleared on every exit. That means cache hit, network success, parse failure, alert, and a stale generation being superseded. A stale reply must not clear the flag that belongs to a newer request. Tests should check that isLoading is true right after a request and false after each completion path, including overlapping requests.